When the name-order comparison times the server sorting by the qb_name collation without the index, the figure is misleading. It probably reuses the earlier plan that walks the index, despite the index scans being turned off. The measurement should reflect a real server-side sort.

In compareOrders, the code first streams the table in collation order and times it as `sorted`. It then issues SET commands that turn off index, index-only and bitmap scans, streams again, and times that as `sortedByServer`. The second statement's text is probably identical to one already run on this connection. If `conn.stream` prepares statements and caches them by their text, which I still need to confirm, the cached plan from before the SETs is reused. That plan uses the index, so the "without the index" number is really the index path measured twice.

I could deallocate the prepared statement, bypass the cache, or open a fresh connection. Each of those either changes `PgConnection` or adds setup that only this comparison needs. The smallest fix is to make the text differ by adding a trailing SQL comment. The statement is then new to the cache and is planned after the settings take effect. Because a `--` comment runs to the end of the line, the comment has to come last.

I'll extend the existing comment to explain why the text differs, so nobody tidies it away later. A check should confirm that the second run's plan contains a Sort node and no index scan, and that `rows` matches the size of `serverNames`.